Saves should never open a player's file to someone who was shut out of it. Today the tests only check that a save keeps the mode of each file it writes over. They say nothing about a file whose group the player is not in, a group that root or the file's owner gave it. A save replaces the file with a new one that may not be able to keep that group. The old group's members then count as "others", and keeping the mode, or only dropping the group's bits, can give them rights they lacked. The wanted outcome is that, for every kind of save, nobody gains read or write access through a save.

The existing test, ASaveKeepsTheModeOfEachFileItWritesOver, covers each kind of save in kSaves: wrestler, career and settings. For each one it chmods the files to a mode, saves, and checks that the mode survives. It sets the umask to 022 and restores the old one at the end. Every file it uses belongs to the player's own group, so the new file can always take that group, and keeping the mode is the right answer. The case it never reaches is a file whose group the saving process may not give to a new file.

A save writes a fresh file and puts it in the old one's place. When the old group cannot be given, the new file ends up in a group of the player's. Two things change at once. The new group class holds people who used to be others. The old group's members now fall among the others. For nobody to gain access, each class may keep only what the old file gave both the old group and the others. Under that rule 0604, 0640 and 0660 all come out as 0600.

The simpler rule, where the group's rights are dropped and the others keep theirs, is what the old BinaryFiles test name describes. It fails for 0604. Under that mode the old group's members were denied, because the group class decides for them before the others' bits apply. Once they count as others they would be able to read the file. So the others' bits have to be cut as well. I expect the save path needs to compute this intersection whenever it cannot keep the group. That still needs a look, and it has to hold for both the one-file writer and the set writer.

Only root can give a file a group its owner is not in. So the foreign-group case can only be set up in a run as root, using a made-up group, 4242, that root is not a member of. The save itself must then run without root's power to chown, or it would simply keep the group and prove nothing. testing_support::InAChildWithoutFileRights runs the save in a child process that gives up root's rights over owners. The child reports back a string that is empty when nothing went wrong. In a run as an ordinary user, the group is the player's own egid. There the test checks the other side: the group and the mode are both kept, in a process that holds no such rights either.

For each mode and each save, the test rebuilds the folder and puts two wrestlers, the config and the controls in it. It then chowns every listed file to the group with uid -1, so the owner stays as it is, and chmods it to the mode. Loading happens with stderr captured so that warnings do not clutter the output. Inside the child, the test records each kept file's bytes, saves with stderr captured, and fails with what the save printed if it returned false. It then checks three things. First, each kept file really was rewritten, because a mode check on an untouched file proves nothing. Second, testing_support::RightsGained reports no class gaining rights when the old group and mode are compared with the new ones. Third, the mode is exactly m.after for root and m.file otherwise. The umask is restored at the end.

The header comment of the file gains the promise that no file is opened to anyone it was closed to. The include for support/file_rights.h is needed for the two helpers. The lower-level test beside this one covers more modes, such as 0644 and 0666, with the same rule, so here three modes in which a group was shut out or let in are enough to tie the rule to real saves.